Adding pictures to the selection list is needlessly heavy. Every picture becomes its own row insert into the table widget. Its path, name and size are stored only as cell text and are decoded and re-encoded whenever anyone reads them. Adding a large folder, switching folders in the directory layout, sorting and removing all pay for this, and every window that needs the working set has to reach into the list widget to get it. The list of pictures should be kept as plain data that the list only displays. Adding a folder or a selection should append its rows in one step. What users see should stay the same: unreadable files are skipped, order is kept, and the work buttons appear only when something was added.

Right now `AddPictureRow` builds one row for a single file through `PictureRow`, hands it to `ListView1->AddRow`, and sets `WorkRow` to the last row. `AddRow` inserts a table row and creates three `QTableWidgetItem`s, each decoding a std::string with `QFile::decodeName`. `Row` reverses that with `encodeName`, so the only copy of a picture's data is the widget's cell text. The callers loop over the file list box and ask for `FileListBox1->Directory()` on every entry. `sbAddClick` keeps a `bool added` flag so it shows the work buttons and records the path only when at least one row went in. `sbRemoveClick` walks `SelectedRows()` backwards and calls `DeleteRow` for each one.

The cost comes from treating the widget as the store. Each row is a separate insert, and every read is a round trip through cell text. The list's own `SortBy` already shows what the data wants to be: it pulls the rows out into a vector, sorts that, clears the table and re-adds every row. I could keep `QTableWidget` and add a bulk `AddRows` to it. That would still keep the data in cells, though, and sorting and reading would stay as they are. Instead I turn the list into a `QTableView` over a `TSelectionModel` that owns the rows. Append, remove, clear and sort then become operations on that model. In this file I reach it through a `Pictures()` accessor, so the main form and the other windows read the working set there instead of through `ListView1`.

`AddPictureRow` turns into `AddPictureRows(bool selectedOnly)`. It reads the folder once, walks the file list box, skips unselected entries when asked, and collects only the rows `PictureRow` could build. It then appends them all in one `Append` call and returns how many went in. `WorkRow` moves to the last row only when the count is above zero; with nothing added it keeps its old value, as it did before, because a failed single add never touched it. `sbAddClick` gates the work buttons and `RecordSavedPath` on a positive count, which keeps its old meaning. `sbAddAllClick` keeps its early return on an empty file list. Removing hands the whole `SelectedRows()` vector to `Remove`. The model must therefore cope with any order of indices itself instead of relying on the caller to delete from the back. Sorting, the click handlers and `ShowSelectedCount` go through `Pictures()`.

Sorting probably needs care. The old `SortBy` carried the selection across the reorder by hand. With a model, the view's selection has to follow the rows, either through layout-change signals or by reselecting. That still needs a look when I write the model's `SortBy`.

Other code has to change with this. The header swaps the old declaration for `Pictures()` and `AddPictureRows`, with a forward declaration of `TSelectionModel`. The folder-change handler in the directory layout replaces its clear-and-loop with `Pictures().Clear()` and `AddPictureRows(false)`. `TSelectionList` keeps `AddColumn` and gains a `Model()` and a hint setter. Tests that used `ListView1->AddRow`, `Rows`, `RowCount` and `SelectRow` move to `Pictures().Append`, `Rows`, `Count` and a fixture helper for selecting rows.

Tests should check several things. Adding a folder that holds an unreadable file skips just that file and keeps the others in file-list order. Add with nothing readable leaves the work buttons hidden. Removing a non-contiguous selection drops exactly those rows. Sorting reorders the rows and keeps the selected rows selected. `CurrentFile` after a click matches `RowFullPath(Pictures().Row(index))`.